The dangerous-goods certification memo on the bill of lading (ppMemo5) is built as fixed lines separated by hard line breaks. On the printed form the text therefore breaks at arbitrary places and does not fill its box. The shipper's and consignor's certification wording should flow as one continuous text that the memo wraps into its own box. This applies to the Canadian and the US variants.

prcsetprintgrid now sets ppMemo5's caption from usLines plus a closing sentence, or for the consignor case from its own list of sentences, joined with '\n'. The ElementChange comment even states that a memo caption is its lines joined by '\n'. Those hard breaks fight the memo's own wrapping. The fix is to join the pieces with a single space in all three places: the Canadian shipper text, the consignor text and the US Department of Transportation text. I also update the caption comment to say that a wrapping memo flows the text into its box. I keep the phrases as separate string pieces because they read better in source, and a plain space joins them without changing the wording.

The existing test counts lines by splitting on '\n' and expects 3 and 4. That no longer means anything once the text is a single flowed string. Instead the test should pin the start, "SHIPPER'S CERTIFICATION" or "CONSIGNOR'S CERTIFICATION", and the exact closing sentence for each qflag24 value. It should print the memo text on failure. The label, DG number and ppDBText46 position checks in the same test stay as they are. A check that the memo has no newline at all could be added too.